Validating against a shallow schema can crash the process. If an integer's `__index__` calls `validate` again, each nested call skips the interpreter's recursion counting. A long enough chain overflows the C stack instead of raising `RecursionError`. It should raise `RecursionError`, and an exception raised inside `__index__` should reach the caller as an error.

Today `ConformanceCheck` sets `guarded_` from its root alone: only `root.height > kUnguardedWalkHeight` makes `check_items` and the dict checks enter `RecursionGuard`. Each check can look safe on its own height while many of them stack up through `__index__`, none of them counted. The check cannot see other walks, so I move the decision to the caller. The constructor takes `guarded` and a `stack_floor`, and `RecursionGuard` gets that floor so it can check the remaining stack as well as the counter. The caller guards whenever the tree is tall or another walk is already under way. `ValidationWalk` gets the same constructor shape, and `RecursionGuard` needs the extra argument.

`read_integer` now returns a `Result`, so the integer kinds move into `check_int`. It turns a read error into `Error` through `failed()`. The unbounded `Int` kind has no bounds, so `check_bounds` passes for it. I drop `check_held` and its extra reference. Only the integer read runs Python code, nothing reads the value after it, and the iterations hold the containers, so the borrow is enough. `passes_without_python_code` probably has no remaining callers and needs a look.

Tests should cover three cases on a shallow schema. An `__index__` that re-enters `validate` should end in `RecursionError`. An `__index__` that raises should propagate its exception. An `__index__` that clears its list mid-check should not crash.